When the version window begins an add (for instance between two steps of an unarchive) and has not yet staged anything, it keeps the store held shared. A repair that runs meanwhile cannot get the store and fails or waits, although the add has nothing staged that a rebuild could disturb. I want a repair in that gap to go ahead and rebuild the index. The add must then finish whole: its versions land on the same document it began with, whether that document is existing or new, and they can be found in the rebuilt index.

Today `VersionAdder::begin` makes the store's folder if there is none, takes the store lock shared with `kWriterWait`, and opens the index for writing under it. It notes the generation, records the document (`createDocument` or `findOrCreateDocument`), and keeps `m_storeLock` until the batch is committed or dropped. For the window's long-lived adder, that means the store is held through the whole idle gap between beginning and staging. A repair asking for the store in that gap is shut out, even though nothing is staged and no rows are half-written.

I plan to give the store back at the end of `begin` and take it again when the first version is staged. The lock-then-open sequence is needed in both places, so I'm moving it into a shared helper beside `StoreLock`, `holdStoreForWriting`. `begin` splits into holding the store and recording the document. In `stage`, if the adder is begun but holds no lock, it takes the store again. If the index generation has changed, meaning a repair swapped the index in, it looks the document up again. A simpler approach would be to keep the lock and have repair wait longer, but that only moves the blocking around.

The second lookup needs care. For a new document, calling `createDocument` again would make a second record. So once a uuid is known, I look it up by that id through `findOrCreateDocument`. Only a first recording of a new document creates one. If the uuid comes out different, the open document folder is stale and `m_folder` must be reset. Failure in `stage` must release the lock again, and the header comment on `m_storeLock` needs updating.

The test should cover both an existing and a new document. It begins the add, then drops the index's newest version row so the logs disagree with the index. A repair with a short wait must succeed and report "rebuilt". Then the test stages and commits, and checks that both documents list exactly their versions, the new one holding "its first".